The help-text test does two jobs. It checks that the help file is written beside the program, or in the temporary folder when something blocks that spot. It also re-runs the three report examples through the evaluation engine. That second job duplicates the engine's own table-driven sheet tests, pulls engine headers and regex into a test about help output, and means an engine change has to be fixed in two places. The help test should only confirm that the written help matches the source byte for byte and that each example report appears correctly laid out. Whether the examples are right should rest with the engine's sheets table.

HelpText currently puts a folder where tuv.txt would go beside the module, so the help gets written elsewhere. It then compares that written copy with the source byte for byte. After that it walks three pairs of variables and expected report. Each report is a bar-separated string such as "A = 23|B = 47|ERR 1 : C=A+B+D". For each pair it runs tuv::RunEvaluation on the variables and compares the details with the bars turned into CRLFs. It then uses std::regex_replace again to build the tab-indented form and looks for that in the help text. Only that loop needs variable_sheet.h and <regex>.

The evaluation half duplicates the engine's sheets table, which is a tab-separated file that probably already lists these same inputs and reports as rows. I should confirm all three are there, including the unresolved-reference case "c=a+b+d", the forward reference resolved by "d=sin(45)", and the mutual reference that gives ERR 1 and ERR 2. If any is missing, I add it there before dropping it here. The table reader decodes \r, \n and \t in fields, so CRLF-separated variables fit on one row.

I could keep the bar-separated pairs and only delete the RunEvaluation call. That would leave regex in place for nothing but formatting. It is clearer to write each expected help fragment literally, with its CRLFs and leading tabs after the first line. I then search for "\n\t" plus that fragment. The search still requires each block to begin on its own line after a tab and to end with CRLF, so a report run into surrounding prose, or with a dropped tab, still fails. Once the regex is gone, both the <regex> and variable_sheet.h includes can go.

The test name and its leading comment should say that the examples are held by the engine's table and no longer proved here. What the test must still pin down is that the help is written to the temporary folder when a folder blocks the spot beside the program. The written copy must equal the source exactly, and each of the three report blocks must appear verbatim with its CRLF and tab layout.